When a new course is added, the validation takes its course and tees names exactly as typed. A name made only of blanks passes as filled. A name with blanks at either end can be saved beside the stored course it matches, and because no list shows those blanks, the two look the same. Rating boxes have a similar gap: "." or pasted text with no digit counts as a rating, even though it holds no number. Such entries should give the same messages an empty box gives. Courses being edited must keep the names they were stored under, so that they still match their rows.

ValidateCourse now tests e.course.isEmpty() and e.tees.isEmpty() on the raw text. So "   " or " \t " passes as a course name, and " Glen Abbey  " goes through untouched. checkPair and the overall checks use isEmpty() on the rating strings. A rating box holding "." or "abc" therefore counts as present, and the user never gets NoRating, OverallRatingMissing, FrontRatingMissing or BackRatingMissing for it. The later numeric read presumably just gets nothing useful from such text.

Trimming the entry fields at the point of input would be the obvious fix, but it breaks edit mode. An older file may have stored names with blanks around them, and an edited course has to use its names exactly as stored so that it still finds its own rows. That includes a name stored as blanks only. So the rule depends on the mode. A new course takes name.trimmed(), and an edited one takes the name unchanged. I'll put this behind CourseName and TeesName so the save can use the same names the checks use. The save code still needs a look to make sure it calls them and doesn't read e.course directly. The CourseEmpty and TeesEmpty checks then run on those names.

For ratings, HasRating returns true when the text contains any ASCII digit. ".5" and "72." stay ratings, read by their numeric prefix. ".", "..", "..." and "abc" become empty. Each place that asked rating.isEmpty() should ask !HasRating instead: the NoRating test, the overall pair, the front and back pairs in checkPair, and the "both nines given but overall rating missing" branch. The slope checks keep isEmpty(), because the change leaves slopes alone.

Tests should cover these cases. Blank-only and tab-and-blank course names give CourseEmpty, and a blank tees name gives TeesEmpty. A padded new course is Valid. Blank names under editMode stay Valid. For ratings: "." alone gives NoRating, and a lone front "." with no slope is an empty, valid pair. A "." next to its own slope gives the matching RatingMissing code. An overall ".." next to complete nines gives OverallRatingMissing. ".5" and "72." pass. A store-level test should also check that the trimmed name is what actually gets saved.